The board's floor-plan view keeps drawing problems during animation. A frame paints the pulsing rings and running dashes over a cached picture that already holds markers and still call lines, so what a frame shows can differ from what a full repaint of the same moment shows. A plan hidden in list layout should do no layout work at all. A plan image that arrives late, after the snapshot has switched to another image or to none, must not overwrite the current one. Each animated frame must match a full repaint pixel for pixel.

Today PlanView draws everything static into m_static once per snapshot and size: image, zones, walls, labels, routes, markers and still call lines. A frame then draws only the moving things (pulsing rings, running dashes) over that layer and repaints the region they cover, tracked through m_lastMoving. The trouble is stacking order. A ring or dash drawn over a cached layer that already holds markers and call lines lands above items that should sit on top of it. So a frame's pixels are not those of a full repaint. The drawing, the layer logic and the image state (a plain QString m_imageVersion) all live inside the widget, which makes this hard to test.

I will move the layout into a PlanScene that is built once per snapshot and size. The base layer holds only what no frame changes: backgrounds, image, border and shapes. Call lines and markers are items above it. A frame invalidates the scene's movingRegion, and the paint blits m_base and then redraws the items that reach into that region, clipped to it, in their real order. That keeps the saving of a cached layer without getting the order wrong. I prefer this to caching the still items and patching only the moving ones, because that patching is exactly what breaks the order.

rebuild replaces invalidateStatic. It builds nothing while the view is hidden or its size is empty, and updateTimer runs the timer only when the scene moves and the view is visible. scene() returns null before the first snapshot or while hidden, and the paint then fills with the page colour. The image becomes a coroutine that takes the version it asked for. It drops its result if the widget is gone or m_imageVersion has changed, and it logs images that will not decode. m_imageVersion becomes optional so that "no image" is its own state. The header therefore needs the QCoro task, chrono and the scene header, and the 1600 ms cycle and 16 ms frame interval become public constants.

Tests should check that a frame's painted moving region equals the scene's full paint at the same phase. They should also check that the timer stops when the view is hidden or when nothing moves, that scene() is null while hidden, and that a stale image reply is ignored.